The BMP writer builds its file and info headers from hand-typed byte offsets, its own little-endian store helpers, bare header lengths of 14 and 40, a literal 0 for BI_RGB and its own row-padding arithmetic. The reader and the plug-in describe the same layout in their own separate ways. If the layout is ever wrong or changes, the pieces can drift apart without anyone noticing. I want the writer to describe the header the same way the rest of the project does. The bytes it writes must stay exactly as they are today.

Right now `write_surface` works out the row stride as `(rowBytes + 3) & ~3` and sets `offBits` to 14 + 40 plus a 1024-byte grey table when `gray`. It then fills a zeroed `head` vector by writing to fixed positions: 'B' and 'M' at 0 and 1, bfSize at 2, bfOffBits at 10, then the info header fields at 14, 18, 22, 26, 28, 30 and 34. It does this with file-local `put16`/`put32` helpers. The offsets are only numbers, so a typo such as 30 where 34 was meant would look fine on review. Nothing ties these offsets to the layout that the reading side uses.

The project already has a shared `bmp_layout.h` that other code uses. It has `bmp::file_header` and `bmp::info_header` offset constants, `store_u16`/`store_u32` and their `load_` partners, a `Compression` enum, and a `row_stride` helper. The command-line checker in `ordinary_file` is moving to it too. So the fix is to use that header here, not to tidy up the local helpers where they are. Keeping `put32` and naming the offsets locally would just add a third copy of the layout. I drop `kFileHeader`, `kInfoHeader` and the put helpers, and add namespace aliases `fh` and `ih` so the calls stay short.

For the info header I take a pointer `info = &head[fh::kLength]` and write each field relative to it with the `ih::` offsets. This matches how the readers index from the start of the info block, so the writer and reader read the same way. biSize becomes `ih::kLength` instead of a cast of `kInfoHeader`. The signature is written as one `store_u16` of `fh::kSignature`, not as two separate characters. That only gives 'B' then 'M' if the constant is the little-endian value of those two bytes. I need to check its definition before relying on it. Compression is written as `static_cast<std::uint32_t>(bmp::Compression::Rgb)`, which has to be 0. `kMaxFile` stays local, because it is the writer's own limit from bfSize being 32 bits.

The stride now comes from `bmp::row_stride(width, 8u * surface.bytes_per_pixel())`. I pass bits per pixel because that is how the reader calls it, with `bits`. I need to make sure `row_stride` rounds up to a multiple of 4 bytes for whole-byte depths, the same as the old mask. `rowBytes` is still computed but the stride no longer uses it. I should check whether anything later still reads it, or the compiler will warn about an unused variable. The size guard, the check that width and height are positive, and the loop that writes the palette entries do not change.

There are two edge cases. For the 8-bit grey image, the table begins at `offBits - table`, which is still 54 because the header lengths add up the same way. For widths whose rows are not a multiple of four bytes, the padding has to match exactly what it was before.

A test should write a small 32-bit surface and a grey surface, each with an odd width, and compare every header byte to the expected values. It should check the first two bytes are 'B' and 'M', check bfSize, check bfOffBits is 54 or 1078, and check biSize, width, height, planes, bit count, compression and size-image. The best check is to read the file back through the shared `load_` helpers, or through `parse_format`, and confirm the writer and reader agree.